When the test application builds its own property store from the given properties text, that store is created with a bare new and never handed to reference counting. So its lifetime is unclear and it may leak. It should be owned and released the same way as every other property store in the tests.

Today the constructor falls back to a raw `new PropertyManager(nullptr)` when no `options.store` is lent but `options.properties` is non-empty. It parses the document into that store and passes the pointer to `useServices`. Nothing ever calls addRef or release on it. The object either leaks or depends on whoever happens to release it. The rest of the test code is moving from manual addRef/release pairs to `Ref<PropertyManager>` built with `makeRef`, so this spot is the odd one out. I'll hold the self-built store in a local `Ref` and keep `store` as a plain pointer taken from it with `get()`. A lent store stays untouched and is still just borrowed.

The catch is that the local `Ref` ends with the constructor. That is only correct if `useServices` takes its own reference to the store. I still need to confirm that before relying on it; if it doesn't, the application would keep a dangling pointer. A test should build an application from properties text alone, read a property after construction, and then tear down without the store outliving it.